The table-driven test that checks board-file mistakes produce clear errors does not build. Its cases that need a "Setup" variable with one or two extra keys try to build that entry inline, and the expression does not give back a JSON value. The surrounding table has also been mangled into stray braces and uneven indentation, so it is hard to read or extend. I want those variable cases expressed so they compile, and the whole table laid out cleanly. Every existing case and expected message must stay the same, so board-file errors stay covered.

The test walks an array of cases. Each pairs a board JSON object with the start of the error the loader should report, and compares that prefix against what LoadError returns. Most cases are plain nested initializer lists. Three of them, for a misspelt "sise", an out-of-range "fill" and a one-digit "data" byte, need a full variable entry. They get it by copying a local `Variable` object holding the Setup name and GUID and calling `update` on the copy. In nlohmann's json, `update` merges in place and returns void. So `json(Variable).update(...)` has no value to put into the outer initializer list, and the table cannot compile. The broken expressions also seem to be why the formatter lost track of the brace structure. Two cases end with a lone `}` and `,` on their own lines, the array closes with `}` and `;` apart, and the loop after it has lost its indentation.

I will add a small file-level helper, `SetupWith`. It builds the Setup variable (name plus GUID), merges in the extra keys, and returns the result by value. Each case then reads as `SetupWith({{"sise", 4}})`, which is short and says what makes it different. I considered a lambda inside the test, or just spelling out the name and GUID in each of the three cases. A named helper beside `kRecord` fits how the file already shares fixtures. It keeps the GUID in one place, and later tests in the file could probably use it too. With the helper in place, the local `Variable` goes away.

After that I reformat the whole table into the normal braced-list layout: one opening `{` after `Cases[] =`, every case indented the same way, a trailing comma on the last entry, and `};` to close. The loop body gets its indentation back. No case is added or dropped, none is reordered, and every expected message string stays exactly as it is. The in-table comments about wrong types and about hex notation also stay where they are.

One thing to watch is what the helper's values are. Numbers written as C++ int literals, like `{"size", 2}`, become signed integers in the JSON. If the variable loader only accepted unsigned JSON numbers, the "fill" case could fail first on "size" and never reach the fill message it expects. The number parser is being changed to also accept non-negative signed integers, so a size of 2 should pass and the 256 fill should produce its own error. Negative signed values should still fall through to the existing handling. Also, `update` overwrites keys with the same name, so passing "name" or "guid" in Extra would replace the defaults. None of the cases do that, but it is worth remembering.

The same batch also changes the command-line boots option from a positive-number check to a 1 to 1000000 range. That does not touch this test, but the boots and max_boots cases here cover the matching board-file side. Whether the board-file bound should have an upper limit too is something to check separately.

The test should keep asserting what it already does: each malformed board produces an error starting with the file name, the dotted key path or variable label, and a description of what was expected. For the three variable cases, that means "variables[0]: unknown key \"sise\"" with its nearest-known suggestion, the fill byte range message for 256, and the one-digit hex byte message for "01 0". Once the table compiles, these run alongside the others, and every case should be checked to pass.